The small-entry benchmark reports one time per call for our decoder and libdeflate, averaged over every corpus kind. When we lose to libdeflate on small entries, that single number cannot show which kinds are slow or why. For tiny streams, the cost is probably driven by how the literals are coded. I want the report to show, for each small-entry figure and each corpus kind, both sides' time per call on that kind's streams. It should also say how many of our streams code their literals raw, with Huffman, tANS or RLE, or store them.

Right now `small_entries` builds all entries and times `run_ours` against `run_peer` through `alternate`. It then keeps one `Line` for the whole set, using libdeflate-12 as the peer. The `Printer` destructor prints the goal table's FIGURE lines followed by one MODE line per coding mode. Nothing breaks the small-entry figure down by kind, and nothing says how our small streams chose to code their bytes. So a bad ratio could come from one kind dragging down the average, or from every kind.

For each kind, I want a separate timing on only its own `kPerKind` entries (16 streams, as the header comment will say). I build it with the same `alternate(rounds, ...)` pattern, the same `kRepeats`, and the exact `OodleLZ_Decompress` and `libdeflate_deflate_decompress` calls the aggregate uses, so the two sets of numbers are comparable. Scaling by 1e3 / (kRepeats · kPerKind) turns milliseconds into microseconds per call. Each result becomes a preformatted SMALL string in a new static list. The `Printer` constructor touches that list, as it already touches the other two, so the list outlives the printer. The lines print after the FIGURE lines and before the MODE lines.

For the coding tally I could reuse `walk_stream`, but it produces coverage across modes, not one label per stream. What I need is a single word per stream, so I add a small header reader and borrow `walk_array` only to step over arrays.

`literal_coding` works as follows:
- It treats a block whose first byte has 0x40 set as "stored". It reads the decoder from `p[1] & 0x7F` and returns "other" when the chunk header's low 18 bits are all set.
- If the chunk word lacks 0x800000, the whole chunk is one array, which it classifies directly.
- Otherwise it calls the chunk "stored" when its compressed size is at least `min(raw_len, 0x20000)`. If not, it skips the eight raw leading bytes and Kraken's excess header.
- For decoder 12 it steps past the arrays that come before the literals and classifies the multi-array that holds them.

`array_coding` maps the header's type nibble to raw, tANS, Huffman (types 2 and 4), RLE, or a multi-array. For a multi-array I report Huffman if any inner array is Huffman, else tANS if any is, else the first array's coding. That is the coding that decides decode cost.

There are edge cases:
- An array under four bytes in the long form counts as raw.
- Unknown types, and streams under eight bytes, come back as "other" rather than a guess.
- Walking inside the chunk is bounded by `chunk_end`, clamped to the stream's end.
- For decoder 12 with no explicit count, the literal array count falls back by chunk type to 2, 4 or 16.
- The output buffer is 320 bytes, which is enough for the label and a handful of coding counts.
- Counts go through a `std::map`, so they print in a stable alphabetical order.

The file's header comment needs a sentence describing the SMALL lines and their place between FIGURE and MODE. Other work is probably in progress on the decoder's per-call cost, such as keeping scratch memory per thread. These per-kind lines are meant to show where that kind of change matters for small inputs.

To check the result, each small-entry figure should produce one SMALL line per kind. Each line's counts should sum to the kind's 16 streams, and the averaged per-kind times should roughly agree with the aggregate figure. A stream known to be stored should be labelled "stored". A text stream coded with Huffman should not land in "other". If "other" shows up often, the header reading is off and needs a closer look.